The top-five editor test for the designer's records file checks the non-numeric population entry ("ten") on its own, before anything has been written. It asserts the message box and presses through it, separate from the table of other refused entries. That makes the test longer and less uniform than its neighbours, and it only confirms that a refused entry writes nothing into an empty file. The non-number case should be one more row in the refused table, held to the same rule as every other bad entry: an existing records file stays exactly as it was.

Right now the test changes the player field, then fills "ten", "4.5", "77", "3". It expects the "Notnumber" box, presses Cmdmid, and reads Winners6 back expecting WinnersStatus::Fresh. Only after that does it fill the valid "10" entry, assert an Ok read, and run the refused table against the written file. The table runs from zero, fractional, too-large and negative attempts through out-of-range seconds, averages, nan, inf and populations, ending at {"10", "4.5", "77", "-1e300"}. The refused loop body sits further down. It probably compares the file's bytes before and after each fill, since a bytes lambda reads the Winners path just after the table.

The special case is weak in one way. A Fresh status on an empty file shows that nothing was created, but not that an existing record survives a non-numeric entry untouched. Putting {"ten", "4.5", "77", "3"} at the end of the refused table tests it against a real Winners6 file, under whatever checks the loop already applies to every row. I'm moving the WinnersRecord declaration down to sit with the first valid fill, since the only earlier use goes away. This matches the tidying in the neighbouring test files, where repeated steps become shared helpers or collapse into combined assertions.

What I lose is the explicit "Notnumber" box id in this test. I need to check whether the refused loop dismisses whatever box appears generically, and whether another test already pins the Notnumber wording. If neither is true, I should keep a box check somewhere. Because the new row comes after the valid write, it must be refused without changing a byte. That is the stronger thing the test now pins down. The order of the earlier rows doesn't matter, since each should leave the file as it was.